During a lecture the animated axial and radial screens can only be run or stopped. The lecturer cannot move a stopped run one step forward or back to show a particular moment. They cannot make a run go on until a whole number of zones is open, and they cannot make the runs faster or slower for the room. These controls are wanted from the keyboard, on keys that work on a Russian layout too. The per-page key inventory test should then record exactly which keys each page now takes and what each one does.

The EveryPagesKeys test walks every page and every virtual-key code from 0 to 255, with and without Control. For each key that does something, it writes a short record: a name, the command, the wavelength step, a suffix for the shell action, and whether the page takes the key. It then compares the whole inventory with one expected string. Its name lambda knows only Space, Enter, PgDn, PgUp, Esc, BkSp, Left, Right and F1, plus the number-pad digits. Any other code becomes the single character with that value. Its suffix table has eight entries, one for each ShellKey from kNone to kObject, indexed by int(a.shell).

I am adding five shell actions for steering a run: step forward, step back, whole zones, faster and slower. Step forward and back go on Period and Comma, the keys video players use to step a frame; on a Russian layout they carry Ю and Б. Faster and slower go on Plus and Minus, on both the main row and the number pad. Z, for whole zones, works only on the axial screen, because only there can the zones be counted whole. I am not reusing Left and Right. On the axial screen they already step the wavelength, and the inventory shows that as Left:0/-1 and Right:0/1.

The test has two problems once the enum grows. The suffix table would be indexed past its end for the new values, so it needs five more entries, in enum order: "/F", "/B", "/Z", "/+" and "/-". The name lambda would also print 0xBB to 0xBE as stray high characters, and 0x6B and 0x6D as the lowercase letters k and m. So I give those codes readable names: Plus, Comma, Minus, Period, Num+ and Num-.

The expected string then changes only for the axial and radial pages. The inventory is in ascending key code, so on the axial page Z, Num+ and Num- come before F1, and Plus, Comma, Minus and Period come after it. The radial page gains the same keys without Z. None of them read "/free", so the page takes them. The third page, starting with BkSp:206, and the pages after it keep their records. That pins down that the steering keys do not leak onto other pages. It also pins down that the new keys do not shadow anything the screens already had: V, O, R, M, P and the button keys stay as they were.

Other parts change with this. The help comment in the key header gains the new keys. The dispatcher sends step, whole-zones and pace messages to the page. It lets held-down step keys repeat, as wavelength steps already do, while other shell keys still fire once per press. The pace goes into the application state and is clamped from -2 to 2. The screens themselves still need a look, to confirm that they answer those messages.

For edge cases, the test covers Control as well as plain keys. The expected string should show that with Control the steering keys are not treated specially on these pages, which the unchanged tail of the string should confirm when I run it. The number-pad digit names still come from the range branch, and Num+ and Num- sit just outside that range, so the new map entries do not collide with it.